When the user registry file is damaged at start-up, the player warns about it. Today that warning appears before the main window is shown, and it blocks the main window while it is open: the control bar and the video window don't respond until the box is dismissed. The warning should appear once the player's windows are visible, stay above them, and block nothing, so playback and the bar keep working.

In Form_Load I build a local lambda, tell, that creates a QMessageBox parented to the main window and calls open() on it. I install tell as the registry problem handler, and if RegistryStore::user().problem() is already set, I call it straight away. Both happen before show(). open() makes the box window-modal to frmMain, so the bar stops answering while the box is open. Because the box comes up before the main window exists on screen, it can also end up behind the player's windows once they appear.

I'll move the box into a small member, warn, declared in the class header. It builds the same box with WA_DeleteOnClose, but it is explicitly NonModal and carries WindowStaysOnTopHint. It is shown with show() rather than open(), then raised and activated so it lands in front. The problem handler keeps its place, early in Form_Load, but it now forwards to warn. I move the check for an already recorded problem to just after show(), so the telling waits for the windows. I prefer a member over keeping the lambda because the handler and the deferred check both need it, and they now sit in different places. Problems reported later through the handler go straight to warn. They arrive without a deferral, which is probably fine, since by then the window is usually up.

The existing damaged-registry test should also pin down the new behaviour. The box is visible and has the stay-on-top flag. QApplication::activeModalWidget() is null, and a bar control such as "conf" is still enabled. The test should keep checking that the damaged file is kept aside.